The core library's classes, such as CQRObj, CQRObjRef, CQRServer and the business-object definition types, are not exported from the MFC extension DLL. Client modules and test programs that use them cannot link against the DLL. The public types and the scripted-agent test hooks need to be visible across the DLL boundary so other modules can build and run against it.

Right now, classes like CQRObj, CQRObjRef, CQRServer and QRClipboardBlock in this header are plain declarations. The same holds elsewhere for CBODefAttr, CQRBusObjDef, HvProperty, CDataManager, CUtilFunc, CWinRegistry and the scripted-agent test structs and free functions. Once the library is built as an MFC extension DLL, nothing marks these for export. Consumers probably hit unresolved externals for member functions and for the DECLARE_DYNAMIC runtime-class data. I mark each public class with AFX_EXT_CLASS and the free test functions with AFX_EXT_API. That is the MFC extension-DLL idiom, and it switches between export and import depending on whether the DLL itself is being built. I prefer it to a .def file, which would have to list decorated names by hand.

QRClipboardBlock is a plain struct that holds a CQRObj pointer. I mark it too, to keep the header uniform. The test header uses the macros, so it needs the MFC export include. The build probably has to define _AFXEXT for the DLL project, which still needs a look. A test should link a separate module against the DLL, create a CQRServer, check IsKindOf through the runtime class, and call AddScriptedAgent.